Writing settings over MODBUS can send something other than what the user sees. A number too large for a 16-bit register is cut to its low 16 bits. An over-long text, a character the device cannot take, a control character or the word ERROR in a text field all go out as well. The write should instead check every item first. If any value cannot go out whole, nothing is sent, and one "Запись данных" message names the item and the reason and says nothing was written. Also, a scaled value must be rounded the same way over MODBUS and over the text link, and shown as the device keeps it. Control characters at the ends of a text read from the device should be dropped, as blanks are.

Today a row's register value comes from parsing its text, rounding it and keeping the low 16 bits. A text that does not parse becomes 0. A number that does not fit simply wraps. A time of 700 seconds with two places is 70000 hundredths, which becomes an unrelated register value. A raw code of 70000 kept from a file is cut the same way. Text items have the same kind of gap: a 16-character field, a character outside the device's code page, a control character or the word ERROR can end up on the wire or break the text link. In every one of these cases the user believes a value was written that the device never received.

The fix I want is a check of each value's range against the register. Signed codes must fall in -32768..32767 and unsigned codes in 0..65535. A value outside that range gives no register at all, instead of a wrapped one. The check should run over all selected items before the first frame is built. Checking one item at a time, just before each frame, would be simpler but wrong: the write would stop halfway and leave the device with part of the settings. Because all items are checked first, the message can truthfully say "Ничего не записано." and name the item as "Пункт: <number> <caption>". I also need to make sure the failed write clears WriteInProgress and re-enables the controls, as any other ended operation does.

Scaled numbers need one rounding path shared by both links. The pick-up current of МТЗ-1 stores 1.5 with two places and is shown multiplied by the nominal current 5. Typing 7.33 means 1.466 unscaled. The device keeps 1.47, so the text link must send "SETSVAL 3 1 196610 1.47" and the MODBUS frame to register 0x0201 must carry 0x0093. The row should then show 7.35, not the 7.33 that was typed. A read of 0x0096 should show 7.5, the same as the value opened from the file. If one link rounded differently from the other, the device would hold different settings depending on how it was written.

On decoding, a text reply has its trailing blanks and zeros trimmed today. Control characters at the ends should go the same way, because a saved file would not keep them anyway. Inner characters must stay. A reply of tab, 0x01, 'A', 0x7F, 'B', CR should show "A\x7FB". Only the leading and trailing control bytes are dropped, which is why the inner 0x7F stays.

The tests should pin down three things. First, the trim behaviour, extending the existing read-reply test. Second, the scaled-current round trip over both links, including the value shown after the edit. Third, a table of refused cases covering the over-range time, the over-range raw code, the over-long text, the unsupported character, ERROR and the tab. The tests must run with the device identified as ПРК-10М and at an access level that would otherwise allow the write. For each case they should assert that no frames were sent and that the last dialog has the caption "Запись данных", the reason, the item's place and "Ничего не записано.". They should also assert that WriteInProgress is false and the controls are enabled. The configuration is reopened for each case so that one case's edits do not leak into the next.

The MaxValue of the typed rows is raised to 1000 so that the existing range check of the row does not catch 700 first. Without that, the test would not reach the register-fit check it is meant to exercise.